The dialog tests have grown past what they need to guard. The axis dialog tests now also check the separate X-variable chooser in detail, including its FFT case. Together with similar checks elsewhere, this makes the suite slower to run and more brittle whenever dialogs change. I want the axis dialog tests trimmed back to the axis dialogs themselves, while keeping their essential checks.

Alongside the X and Y axis dialog tests, this file has a test, SetXAxisOffersEveryVariableButNoneWhileAnFftShows, that builds CSet_XAxis_2_Page on the test screen. It checks that the xVariable combo box lists two entries, starts at index 0, and that accepting after picking index 1 reports SelectedIndex 1 and Changed. It then stores scales with StoreScales(0, 0, 1), sets SetXIndex(1), and checks that a second dialog has an empty, disabled list, keeps SelectedIndex 1 and reports no change. That is a different dialog from the ones the file is about. The same pruning is going on in neighbouring suites: the about dialog, menu and toolbar checks, palette colours, and extra power-window cells. So I am dropping the whole test rather than thinning it, since a half-kept version would still tie this file to the X-variable dialog.

With the test gone, nothing else here probably uses QComboBox or SetXAxisDlg.h, so both includes go. I still need to confirm that no remaining test in the file refers to them, and that the Screen() helper is still used so it does not become an unused function. UnusableNumbersKeepTheDialogOpenAndTheRecord and the other axis tests stay as they are. One cost is that the FFT case, an empty and disabled chooser that keeps the current index, is no longer pinned here. I should check whether another test covers it before calling that acceptable.